The benchmark that compares repairing 10,000 junk files and 10,000 values against simply deleting them is biased. In every round the plain deletion loop runs first and the repair runs second, on a disk the first one has just warmed or filled. Three rounds are also few for a best-of figure. The reported ratio should be fair to both sides and more stable from run to run.

Today main runs three rounds. Each round prepares a workload, times BareLoop, cleans up, prepares again, builds a CPelluraEngine with NoPacing, fills its scan list, and times Repair. It keeps the minimum of each. Because bare always goes first, the repair timing always lands on state that bare just left behind, whether that is a warm cache or a freshly churned folder. A steady offset like that skews the ratio handed to PrintRatio, and taking the minimum does not cancel it. I want each side to run first in some rounds. So I'll pull each measurement into its own lambda, keeping prepare, time and clean-up together so each stays self-contained. Then I alternate the order on odd and even rounds so neither side leads in every round, and raise the count to five. With five rounds bare leads three times and repair twice. That split is acceptable for a best-of.

While I'm here, Repair takes a Workload it never uses. The problems are moved into the engine's scan list before timing, and w.problems is cleared. I'll drop that parameter and fix its one call site. The `repaired` count still comes from the last repair run, which is fine because each run starts from a fresh Prepare. The printed output and the 2.0 threshold stay the same. I'll check by running it and confirming the repaired count still reports every problem.